The workbench defines the 26-slot variable array type twice, once in the window/host header as TVariableValues and again in the variables grid as its own Values array. If the two drift apart, grid and host silently disagree. Both should use a single definition, and a mismatch with the interpreter's variable count should fail to compile.

Right now the grid header declares kVariableCount as a literal 26 and builds Values as std::array<std::int16_t, kVariableCount>. The host header separately declares TVariableValues as std::array<std::int16_t, 26>. They only match because both say 26. Including the host header from the grid to reuse its alias would drag threading and post machinery into a widget header. So I'm moving the alias into its own small header that both include. The grid's Values becomes an alias for it, and kVariableCount is derived from Values{}.size(). That way the grid can't disagree with the type, and the grid header no longer needs <array>.

The interpreter keeps its own kVariableCount. In TWorkbenchHost::Variables, where values are copied out index by index, I'll add a static_assert that the array size equals basic::Interpreter::kVariableCount, so a change on either side fails at compile time. Any code that relied on <array> coming in through the grid header probably needs its own include.

No runtime test is needed for this. The static_assert is the check.